The viewer, the bridge, the device picker, the list command and the tests all work on the NATS C client's raw message handles. Their subscription callbacks take a natsMsg pointer and read it through natsMsg_GetData and friends. The viewer's shutdown also reaches into the raw connection to flush. Publish success is checked against NATS_OK. Because of this, every caller is tied to the C library's types and status codes. The wrapper around the connection should be the only place that knows about them. Callers should see a small, library-neutral view of each message (subject, payload, reply) and a plain success result. Behaviour should not change.

Today the viewer subscribes per channel for images and video, plus one log subject. Each handler receives a natsMsg pointer and pulls data and length out with natsMsg_GetData and natsMsg_GetDataLength. In Release, after publishing a final lease with an empty wish, it checks m_link.Connected() and then calls natsConnection_FlushTimeout on m_link.Raw() with 500. That flush is the only reason the viewer needs the raw connection handle. The bridge, the device picker, the list tool and the tests follow the same habits: natsMsg_GetSubject and natsMsg_GetReply appear in callbacks, and Publish results are compared to NATS_OK.

The cause is that the link wrapper hands the C library's types straight through. I want the subscribe callback to take a const reference to a plain message view carrying subject, data, size and reply. Publish should report success as a bool, and a Flush(timeoutMs) on the link should replace the raw flush. The code suggests another option: keep natsMsg in the callback and only hide Raw(). That would still leave every handler including the C header and calling its accessors, so the decoupling would be half done. A view passed by const reference also makes it clear that the handler must not keep the pointers past the call. The viewer already copies what it needs under the lock before it notifies the delivery thread, so that contract holds.

For edge cases, the handlers keep their existing guards. Image and video refuse data == nullptr or len < 0. Logs refuse nullptr or len <= 0. So the view should carry the payload length as the same signed int the library reports, not convert it. The reply field must be nullptr when there is no reply, because the bridge's OnLease tests reply != nullptr before it answers a command. The flush in Release has to keep its connected check inside Flush, so a disconnected link still closes without blocking. m_link.Close() still comes before joining m_deliver, so no handler runs after close.

The viewer's header has to change its three private handler signatures to match. The bridge's OnLease and its Start subscriptions move to the view, and its publish path drops the NATS_OK comparison. The picker and list tool read msg.subject for DeviceList::Hear. In the bridge I also change the two %zu format strings to %llu with explicit casts, which keeps the formatting portable across toolchains. Test helpers that subscribe or publish need the same updates. I should also check whether any other code still calls Raw() or compares a Publish result to a status code.

Tests should pin down that behaviour is unchanged. The forged-image test must still count refused messages through BadMessages while real images get through. The video test must still see each watcher start at a keyframe. The route probe must still count deliveries. A Publish assertion now checks for true. It is also worth a case showing that a command published with a reply subject still gets its answer, which covers the reply field.